The first-branch step of the hysteresis rules is written out twice: once in sprhys_rule's first step and once in the first-branch lambda of hyst3_rule. Both copies advance along the slope-k1 branch, detect crossing the ±F1 break point, split the increment there and snap the state to (±d1, ±F1). Keeping two copies of this logic in sync is error-prone. I want it shared in one place, with both rules behaving exactly as they do now.

Today both sprhys_rule (in its Step::first case) and hyst3_rule (in its first_branch lambda) compute df = k1 * u and fp = fc + df, then check fp >= f1 || fp <= -f1. On a crossing, each picks the sign sg, calls split(u, xe, fp, sg * f1, df), and sets fc = sg * f1 and xe = sg * d1. Otherwise each sets fc = fp. The only real difference between them is where control goes afterwards. sprhys_rule moves to Step::second, while hyst3_rule goes to whatever `then` step it was given. In the no-crossing case both set res = 0 and step = Step::done.

I plan to move the shared arithmetic into a helper in the anonymous namespace, next to split and sign_of. It takes k1, f1, d1 by value and u, xe, fc by reference, and returns whether the break point was reached. Each caller keeps its own control flow: on true it sets its next step, on false it sets res = 0 and Step::done. I prefer a plain function over sharing a lambda, because the two rules don't share scope and the helper needs only those six values.

I have to keep the order of operations exactly as it is. split runs on the pre-snap xe and takes fp and df as computed. Only after that are fc and xe overwritten. The inclusive comparisons, where reaching exactly ±F1 counts as a crossing, must also stay the same. A test should drive both rules through increments that stop short of F1, land exactly on F1 and −F1, and overshoot it. It should check that x, f, the returned status and the leftover increment handed to the second branch match the current results.